The post-processing setup file carries the frequency-domain options (reference-measurement division, inverting the response, fixed FFT size and mode, reference filename, time-data processing, the resolution line, refreshing the reference on measurement, response mode, division from file). It also carries the add-curve and manual-refresh dialogs' last choices. Today these are read and then thrown away, or never reach the settings the computations and dialogs use. A saved setup therefore does not restore them. They should load into the window's settings and write back unchanged. A stored dialog choice outside that dialog's list should fall back to its first entry.

Right now BuildTables registers "AddCurveAlgorithm", "AddCurveUseWeights", "AddCurveType" and "StatisticsCurves" with a null target. BuildTail2 does the same for "PlotRefresh_ManualRefreshAllCurves" and "PlotRefresh_ManualRefreshAllPlots" inside its loop of ignored keys. The values are parsed to keep the file's line positions, but they are never stored. The general frequency-domain block sits between the curve styles and the time-window sections, and BuildSettingsSections never puts an entry for it into sections_[FreqDomain]. So FreqDomainSettings keeps its defaults however the file was saved. On top of that, the window keeps its own AddCurveChoice and ManualRefreshChoice structs, so even a stored value would have no way to reach the dialogs.

My fix is to give these values one home on PlotViewSettings. AddCurveSettings and ManualRefreshSettings hold what the dialogs edit, and the window's m_addCurve and m_manualRefresh become references into m_settings, as m_refreshText also will. Then the file table can point straight at v.addCurve and v.manualRefresh. I considered copying between the window's structs and the file after each read, but that adds a sync step that is easy to miss. Binding the table to the same records the dialogs use is simpler and matches how the other sections are built.

For the frequency-domain block I am adding a freqDomain_ table with the ten keys in file order, bound to v.freqDomain, and placing it in sections_[FreqDomain]. It has to come just before the two window sections. The existing test that cuts the curve styles out of the file used "[DisplayWindowInTimeDataPlot_NOTUSED]" as its end marker. That marker now has to be "[DivideUsingRefMeasAsDivisor]", otherwise the cut would also remove this new section. "FrequencyResponseMode" goes into fd.scope.scopeMode, and the FFT size mode is the "FFTSize" key, which is separate from the string "FFTSizeFixed".

"AddCurveUseWeights" changes from an Int with no target to a Bool bound to addCurve.weights. I need to confirm that the Bool row reads and writes the same 0/1 text the Int row did, so existing files still round-trip byte for byte. The two refresh keys come out of the ignore loop as real Int rows. The remaining erase and axis-label keys stay ignored, in the same order.

Range checking happens after reading. CheckStoredChoices calls CheckStoredValues on both records. This resets curveType outside 0..1, statisticsKind outside 0..3, which outside 0..1 and scope outside 0..2 to 0, so a dialog never opens on an entry its list lacks. It has to run on both read paths. In ReadFrom it goes after LinesToHarmonics. In ReadLines it goes after the harmonics step, because that path can finish early and still has to leave the records valid. statisticsCurves and weights get no clamp.

Tests should check several things. The fixture's block reads into FreqDomainSettings: divisor 1, FFTSizeFixed "32768", mode 2, the reference filename with its odd characters kept, scopeMode 3. A fresh file writes the defaults in order, starting with "[DivideUsingRefMeasAsDivisor]\t0". A file missing its "FFTSize" line is refused, and the record keeps all its earlier values, including the divisor that comes before the missing line. The add-curve and refresh values from the fixture should land in the window's records. An out-of-range choice should read back as 0.